Encoding a Lua table with holes, such as {1, nil, 3}, produces a JSON object with string keys instead of an array. Any nil in a sequence turns a list into an object, which surprises users and breaks consumers that expect arrays. The wanted behavior: a plain table whose keys are all positive integers, with only a modest number of gaps below its largest key, encodes as a JSON array, and each gap is written as null. Very sparse tables, such as {[1000] = 1}, should still encode as objects.

Today `kindOf` treats an unmarked table as an array only when its keys are exactly 1..n with no gaps. `writeArray` then takes its length from `lua_rawlen`, which is fine for gapless tables but cannot be trusted once holes are allowed, because the border Lua reports for a table with nils is not well defined. So widening the rule only inside `kindOf` would not be enough: the encoder has to walk up to the true largest key.

I plan to let `kindOf` report that length. I am adding an overload that takes a `lua_Integer&` out-parameter and keeping the old signature as a thin wrapper for existing callers. The classifier already visits every key, so it can track the maximum positive integer key and the count of keys at no extra cost. The rule becomes: every key is a positive integer, and the holes below the largest key n are at most half of n. For a marked array the length is its largest positive integer key. `writeArray` takes the length as a parameter, and `rawgeti` on a hole yields nil, which `write` presumably already encodes as null. The `LUA_TTABLE` case needs its own braces because it now declares a local. The depth and stack checks stay as they are.

Tests should pin down the boundaries. {1, nil, 3} and {nil, nil, 3, 4} are arrays, with one hole out of three and two holes out of four. {nil, nil, nil, 4} is an object, with three holes out of four. {[1000] = 1} is an object, and {[0] = 1, 2} is still an object. An encoding test should check that holes come out as null.